Staging a charge in an invoice batch can produce amounts the journal cannot hold. A single charge, or a cost center's running net, can go past the journal's per-line limit and is only caught later at posting, if at all. The totals are added with unchecked arithmetic. Staged rows also differ from what the general ledger stores: a charge with no cost center is staged with no value instead of the empty text, and a counter row leaves its unused side empty instead of 0. I want oversized amounts refused at staging with the journal's usual maximum-amount message, and staged rows stored the way the ledger stores them.

Today `stageCharge` rounds the charge to cents and goes straight to inserting scratchpad rows. Nothing compares the amount with the journal's limit for a line. It then builds the cost center's net by adding `debit - credit` into a plain `Currency`, and `charged()` sums the non-counter rows the same way. A batch of large charges can therefore build a counter row the journal cannot post, and the overflow of a plain sum goes unnoticed. Posting is moving onto a shared journal writer that checks line and entry-side limits and the balance. So the batch should refuse the same amounts at staging, where the user can still fix the charge, and not fail at posting time.

I'll take the limit from `JournalLimits` and not hard-code a number in payables. The charge itself goes through `JournalLimits::checkLine` right after rounding, before the transaction starts, so a refused charge writes nothing. The net is harder because it is a sum. I'll collect it in a `CurrencySum`, adding each debit and subtracting each credit separately. Then `exceeds(JournalLimits::LargestLine)` decides, and the refusal uses `JournalText::MaximumAmount` with the formatted limit appended, matching the message the journal side already gives. Only once the sum passes do I take `*netSum.value()` as the net. `charged()` also uses a `CurrencySum`. Every staged amount has passed the line check, so that sum should always have a value. I'll still fall back to zero with `value_or` rather than dereference blindly.

The second part is storage shape. The posting side now reads a missing cost center as the empty text, "as the general ledger stores it". So staging should write the empty text for a null `costCenter` too, and I'll add a small helper used in the insert. For counter rows, `setNet` currently leaves the unused side absent, which `side()` turns into NULL. I'll set both `hasCredit` and `hasDebit` and put 0 on the side that doesn't carry the net. That probably matches how the ledger lines look and keeps the sums from meeting NULLs. A positive net still goes to credit (invoice) and a negative one to debit (credit note). A zero net is not negative, so it lands as a 0 credit and a 0 debit.

For edge cases, a net that exactly equals the limit should be allowed, since only exceeding it is refused. A credit-note net past the limit in the negative direction should probably be refused as well, depending on how `exceeds` treats the sign; I need to confirm that. The net refusal returns after the transaction has started, so I'm relying on `Db::Transaction` rolling back when it is not committed, and `m_rows` staying untouched because the work happens on the copy `rows`. I need to confirm that rollback behaviour.

Other work goes with this. The include for `JournalMessages` is needed for the message number. The posting code loses its own balance check to the writer, so it should be checked to see that it reads the now-zero counter side correctly: its entry keeps only lines with an amount above zero. Any code that reads staged rows expecting NULL on a counter's empty side, or NULL cost centers, needs a look.

Tests should cover these cases. A single charge above the line limit is refused with the maximum-amount text and leaves no scratchpad rows. Several charges whose combined net for one center passes the limit are refused, and the earlier rows and counter stay as they were. A net exactly at the limit is accepted. Counter rows store 0 on the unused side for both invoices and credit notes. A charge without a cost center is staged with the empty text. `charged()` reports the right total over mixed debits and credits.